When the user presses OK on a binding's property sheet and the edited record cannot be stored, the sheet closes anyway and the function reports success. This can happen when another process holds the store for writing. The user's edits are lost without a word. The wanted behaviour is different. If storing fails, the user sees a message saying the properties could not be saved. The sheet stays open with the edits intact, so the user can try OK again once the store is free. A successful save should still close the sheet normally.

Today EditBindingProperties runs the sheet with exec() and only acts once the sheet reports Accepted. By then the dialog is already gone. After that it merges the page records with MergeItemProperties and runs a RegTransaction. Inside the transaction it rereads WasUpdated and LastSyncTimeStamp and calls doc.UpdateEntry. The lambda always returns true because UpdateEntry returns void. A busy store therefore goes unreported, and even when a failure is detected there is no open dialog left to return the user to.

The property sheet now accepts a commit step and a not-stored message, and the options sheet uses them the same way. So I'll move the merge and the transaction into a commit callback. The callback returns the result of the transaction, and the transaction returns doc.UpdateEntry, which now reports whether the store took the write. I'll set the text to kIdsCannotSaveProperties, which is why this file needs manager/Strings.h. I could instead loop exec() here until the save succeeds. That would tear down and rebuild the dialog and lose the page state, so committing inside the sheet's OK handling is the better fit. The merge has to happen inside the callback so that each retry picks up the latest page edits. The area and key strings are computed before the callback and captured by reference, which is fine because exec() runs before the function returns. The reread of the two sync fields stays inside the write transaction.

A test should hold the store for writing and click OK. It should check that the sheet is still visible, that exactly the cannot-save message was shown, and that the store is unchanged. It should then release the hold, click OK again, and check that Edit() returns true and the new value is stored.